The screenshot catalog for the backup window leaves out several states that users actually see. It has no image of a failure message long enough to wrap over several lines, such as a locked-keychain error. It has no images of keyboard focus: a menu row reached by Tab, the backup list in the restore sheet, that sheet's action button, or the consent box in the delete sheet. It also has no image of the create sheet before any backup folder is chosen. The catalog should capture all of these so that layout and focus regressions in these states can be reviewed visually.

The backup screen script builds the main window and walks it through hover, the restore sheet, its delete alert, the close question and the result message, saving a picture at each step. Everything it does is driven from code. It never uses the keyboard, never shows a long warning, and always runs with a saved backup folder. Because of that, the catalog cannot show whether focus indicators are drawn, whether a multi-line failure fits over the bottom of the list, or what the create sheet looks like with no folder set.

For the failure picture I want text with a realistic length and wording, not something made up. `PasswordValidationError::keychain(...).errorDescription()` gives the real message, and I feed it a locked-object secret-service error. I set it through `restore->model()->setWarningText`, then settle for a while so the appearance animation finishes, save `backup-restore-failure`, and clear it again. The later steps then start from a clean sheet.

The focus pictures only mean something if real key events drive them. Calling `setFocus` on the target would skip the tab order, so it would show nothing about the keyboard path. I send keys with `QTest::keyClick` to `QApplication::focusWidget()`, and fall back to the window when nothing has focus. Focus rings depend on the window being active, so I call `window.activateWindow()` at the start. The settings screens need the same step, together with a similar tab-until-focused loop. I start by focusing the first row and press Tab once to mark the second row, then Return to open its sheet. The screen is replaced, so I fetch `view->screen()` again as a `RestoreZipView`. From there I tab until `listView()` has focus and press Down to select a backup, then tab on to `sheet()->middleButton()`. The tab order inside the sheet could change, so I loop instead of counting presses. The loop is capped at 30 presses so that a broken focus chain cannot hang the run. It will just take a picture of whatever has focus at that point. This relies on the sheet keeping Tab inside the card, which is probably what the overlay's new tests cover.

For the delete sheet I open `BackupActionType::delete_` and press Tab once. I expect that to land on the consent checkbox, and I should confirm that nothing else comes first. Before the keyboard section I reset the action context's message to `std::nullopt` and settle, so the result banner from the previous picture does not stay on screen.

The no-folder state comes last. I remove `PathViewModel::savedPathKey()` from `QSettings`, open the create sheet and save it. Then I restore the key to `backups` so that anything running after this in the same process still finds the folder. The sheet may read the setting only when it opens, which is why I remove the key before opening and not after. New includes are needed: `QApplication`, `QTest`, the error header and the restore view-model header.

These are visual captures, not assertions. The real checks are the other tests in this change, for example that Tab stays inside the card and that content focus is kept. Still, the images should show a visible focus ring on the row, the selected list item, the button and the checkbox. The wrapped warning should be shown whole and not clipped.